The assessment cannot stand alone as a value today. It depends on the session to give its network a clock and to initialise its plan table, measure store and run-size texts. Calibration also lives in the session and works on the assessment's network directly. The goal is that an assessment can be built, calibrated, run, compared and saved without a window or a stored clock, and that each run or calibration is handed the clock it reads.

Right now the Session constructor puts its clock into the assessment's net.clock. It also initialises the plan table, clears the measure store and sets the K and N texts. Session::Calibrate copies the settings into the network inputs and calls RunCalibration on the live network. Load and Restore have to carry the clock pointer across by hand. PrepareRun copies net together with whatever clock it holds, and CommitRun assigns run.net back over net, so the run's clock replaces the assessment's own. Because of this the assessment is never complete without a session, and copying or comparing it drags a pointer along. I want a default constructor on Assessment that does the initialisation the session does now. I also want Calibrate(const Clock&) and PrepareRun(const Clock&), which take the clock as an argument instead of reading a stored one.

Calibrate works on a copy of net with the given clock and the current settings, runs the calibration on it, and then takes the copy's state back. That keeps the generator and series advancing exactly as the session's calibration did.

Taking state back goes through TakeNetworkState, which keeps the assessment's own clock pointer. CommitRun should use it too, so net.clock no longer picks up the run's clock.

The session keeps its clock in clock_ and passes *clock_ in. I still need to check PrepareStudy and every other caller of PrepareRun.

Tests should pin down three things. Calibrating and then running gives the same series and generator position as before. After Calibrate or CommitRun, net.clock is unchanged. A default-built assessment starts with K = 200, N = 4000 and no measures.